On the reception window, when someone types an absurdly long number in the received-units cell (a key held down, or a paste) and then validates with Alt+V, the refusal message quotes everything that was typed. The message box then grows wider than the screen, and its buttons and text are out of reach. The refusal should still name what was typed, but only its start with a clear ellipsis, in a box that fits the available screen. As before, nothing is received and stock is left as it was.

Today the refusal for a bad unit count probably puts the whole typed text inside the guillemets after "Nombre d'unités reçues incorrect : ". A label with thousands of digits and no break point sizes the box past the screen. There is a second problem on the way there. When Alt+V is pressed while the cell editor is still open, `endEditing` is supposed to commit that editor first. It currently returns early when `isPersistentEditorOpen(current)` is true. Under Qt 6 that is true for any open editor, so the typed text is probably never committed and the refusal never appears. These lists have no index widgets, so the editor being present is enough of a test. I drop the persistent check and explain why in the comment.

For the message itself, I quote a bounded prefix of the text followed by "…" rather than eliding by pixel width with font metrics. A character cap gives a predictable message whatever the font or screen, it is easy to assert, and a short prefix is plenty for the user to recognise what they typed. An entry short enough to fit should stay quoted in full with no ellipsis. The shared place that builds these refusals still needs a look, so that other quantity messages get the same treatment.

The test uses the real `QtUi`, parented to the `FenReception`, so that a genuine modal box exists and its geometry can be measured. It passes two orders and checks that the lines list has focus. It types one "9" to open the editor and then sends the other 4999 digits as a single text event, as a paste would. Then it presses Alt+V on the window. The test pins down four things: the box's frame width is no wider than the screen's available width, the text starts with the message prefix plus the first 30 digits, the text is under 200 characters and contains "…", and stock for article 3002 is still 2. A watchdog guards against a box that never closes.